Loading a long history into the list is slow: the list is filled one row at a time, and each row loads its icons again, so a table with many thousand readings is laid out over and over. The value filter also misbehaves. Text in the value field is checked even when no comparison is chosen, so stray text like "abc" empties the list instead of being ignored. A value with blanks around it, such as " 5 ", is rejected as not a number. The list should fill in one pass, and the filter should behave as the user would expect.

Right now `CHistoryBrowser::ReadRows` opens the recordset and, for every record, builds a `HistoryRow` and calls `view_.AppendRow`. In `CHistoryList` that call creates a `QTreeWidgetItem` with the tree as its parent and calls `ResourceIcon` twice for it, once for column 0 and once for column 1. So the tree widget takes in thousands of single insertions, and the same two images are loaded again for every row. The cost grows with the row count, which is where it hurts.

I want to replace `AppendRow` on `IHistoryView` with `AppendRows(const std::vector<HistoryRow>&)`. `ReadRows` collects every record into a vector and hands it over once. `CHistoryList` then builds the items without a parent and inserts them all with `addTopLevelItems`, so the view lays out once. The two icons become members loaded in the constructor and shared by every row. I could keep `AppendRow` in the interface and add a batch call beside it, but then every view would have two ways to add rows. I keep a non-virtual `AppendRow` on `CHistoryList` that wraps one row and forwards to `AppendRows`, because other code probably still calls it. That still needs checking. The row count in `ReadRows` now comes from the vector's size.

One edge case matters. If `MoveNext` or `GetField` throws a `CSQLException` partway through, the old code had already put the earlier rows on screen. To keep that, I catch the exception, append what I have collected, and rethrow. Leaving this out would quietly change what the user sees after a database error.

The filter problem is in `ComposeHistoryQuery`. It tests `valueText` with `IsDecimalNumber` before it looks at `valueCompare`. So "abc" with no comparison (-1) returns an empty string, meaning an invalid query, even though `ValueCondition` would have ignored the value anyway. I want the comparison checked first: if it is not one of 0 to 2, the value is not read at all. When it is read, blanks and tabs around it are trimmed before the decimal check. With that, " 5\t " with comparison 2 gives `RVALUE <= 5`, and "   " behaves like an empty field. "5 5" is still rejected, because only the outer blanks go. `ValueCondition` then takes the comparison and the cleaned value rather than the whole filter. With a time range and an ignored value, the query should keep only the time bounds.

For the tests, the memory view records `AppendRows` by inserting the rows and counting batches, so a test can pin that one load of the AIN3 table gives five rows in exactly one batch. The parameterised query cases add no-comparison "abc" with and without a time range, padded "5", blanks only, and "5 5". A browser-level test checks what `QueryHistory` returns in each case. It returns nothing before a table is loaded, nothing for an empty value, and nothing for "abc" without a comparison, and in the last two cases the five rows stay. It returns an empty string for an invalid value and a title line with the record count for a real match.